The rules code reports a caller's bad player argument by calling the platform message box directly. This ties the rules to the platform layer. The rules should report such errors without depending on the UI. The game should still show them in a message box. Tests should keep capturing them, and with nothing hooked up the error should still be visible somewhere.

Right now CheckedPlayer in game_state.cpp calls ShowMessageBox("引数が異常です", "ERROR") when a player number fails IsPlayer, and then falls back to player 0. That means the rules include the platform message box header. The test fixture works around this by installing a handler through SetMessageBoxHandler so it can record what would have been shown. I don't want to keep hooking the platform layer from rules tests. Instead, the rules will own a small reporter hook: a plain function pointer taking text and title, set through a setter declared in game_state.h. The game wires that hook to its message box. With no reporter set, the message goes to stderr, so nothing is lost silently.

The fixture then sets the rules' reporter in SetUp and clears it to nullptr in TearDown. It no longer includes the message box header, and its leading comment needs updating. Tests should pin down two things: an out-of-range player records exactly one (text, title) pair, and the result is player 0. The game's startup probably needs a look so that it installs the reporter.